The list benchmarks report the floor's fastest time, the ratio against the floor, and the answer's size, but they say nothing about how often the library allocates memory while serving a list. Allocation churn matters for the host's two-call pattern (a size probe, then the fill) and for long histories. A regression there stays invisible until it shows up as time. I want each list benchmark to also report the library's heap allocations per call, or per pair in the probe-then-fill variant, next to the existing counters.

Today runList times the library call, or the probe followed by the fill when pair is set, between start and middle. It then times the floor's answer between middle and end, collects a per-iteration ratio, and reports floor_ms, ratio and bytes. Nothing tracks allocations. I want a counter that covers only the library's work, so the floor's allocations must not leak into it. That rules out counting across the whole loop body.

I'll rely on a process-wide allocation count from a small support header, benchsupport::allocationCount(), presumably backed by a replaced global operator new. I still need to check that header and how it is linked into the benchmark binary. In each iteration I read the count just before start and take the difference right after middle, before the floor call. That way the probe and the fill are both included for the pair variant, while the floor and the timing bookkeeping are not. Reading the counter before the clock keeps its cost out of the timed region. Pushing to ratios happens after the floor call, so any vector growth falls outside the measured window.

For the report, I sum the differences into a size_t and expose them as a Counter with kAvgIterations, which gives allocations per call or per pair. The header comment needs to mention the new figure. A test or a manual run should confirm that a zero-allocation path reports exactly 0. It should also confirm that the /1 variant reflects both calls, and that the floor's allocations never appear in the count.